The shared test for the voicing gate drives stereo blocks one sample at a time through a single entry point. That leaves any other processing path those blocks offer unchecked for the promise the test makes: a closed gate outputs exact silence and freezes the block's state. The test should hold every stepping path to that promise, and to the same outputs, so the paths cannot drift apart.

The helper `expectClosedGateFreezesTheBlock` fills two twins, `held` and `uninterrupted`, with a sine. It then feeds `held` loud input with the gate closed and asserts exact zeros. Last, it replays silence with the gate open and asserts that the twins match sample for sample. Every step calls `process (left, right, voicing)` directly, so only that one path is tested. The same pattern runs through the bloom, density-tap and all-blocks tests. I want one shared stepping helper in a test header, `BlockSteps.h`, which I plan to call `processBoth`. It probably runs each step through both available paths, checks that they agree, and returns the sample. Putting it in one helper, rather than repeating a second call and comparison in every test, keeps each test readable. It also means every block test gets the cross-check for free.

In this file I include the header, pull in `veltrane::testing::processBoth`, and route all five calls through it. The assertions stay the same. The edge case that matters is the freeze check: both paths must leave the state untouched while the gate is closed, or the exact `ASSERT_EQ` replay comparison fails. The helper therefore has to step both twins the same way so their states stay comparable. How `processBoth` keeps the two paths from corrupting each other's state still needs a look when I write it.